A backup of the working database should hold exactly a state of the file that passed a check. Today the check runs before the save dialog, but the copy is only made after the user has picked a name, and in that time another connection may save a chart or another program may damage the file. The bytes of the copy can also reach the disk altered. What is wanted: the backup is either the state that was checked, or a newer state that passed its own check. A copy that is not the file must never replace the older backup, must leave no temporary file behind, and must be reported to the user.

The backup path checks the working file and then opens the save dialog. When the user has chosen a name, the old `backupInto` copies the database with SQLite's online backup, page by page, inside one reading transaction. It then runs the quick check on the copy before the copy takes the destination's name. Nothing ties what was copied to what the earlier check looked at. The dialog can stay open for as long as the user likes, and the file can change during that time. The copy is also written through SQLite, so it is never compared with the file's own bytes. A disk that stores other bytes than it was given goes unnoticed unless the quick check happens to trip over them.

The rework is in other files. The check records a file state (the first page, the size and the modification time), read inside the check's own reading transaction so that it names exactly what the check saw. The copy holds a reading transaction from its first read until the rename. It copies the file as it lies on the disk through the connection's own handle. Only a file in write-ahead-log mode goes through SQLite's backup. My part here is the test that pins this down. It belongs in the backup tests next to `quitChecksOnlyWhatWasWritten`.

The test has to change the file between the check and the copy. The clean hook for that is the dialog itself. I wrap `chooseSaveFile` in `BackupDialogs` so that, before it answers, it opens a second `SqlConnection` on the working file and does one of three things. It does nothing, it inserts the chart "Jutta", or it points the `Orte` table's root page at 100000 through `writable_schema`. After that it calls the original chooser. A `done` flag makes sure that connection really opened and wrote, so a silent failure cannot turn a row into a false pass.

To simulate a disk that garbles the copy, I install a write call through `WholeFile::setWriteCall`. It resolves the descriptor through /proc/self/fd and only touches files whose name contains ".Sicherung.sdb.", which is probably the temporary file beside the destination. For those it XORs one byte every 4096 bytes from offset 8192 on. That leaves the first page intact, so the damage does not show in a header comparison and only a read-back can find it. Because the damage starts at 8192, the database has to be larger than that. The test therefore fills `Orte` with 3000 places first. I restore the previous write call right after `BackupSave`, so no other test sees the hook.

The expectations follow from the rule. With nothing changed, the backup holds only "Ilse". With a chart saved, it holds "Ilse" and "Jutta", because that newer state passed its own check. The damaging write and both garbled rows must fail. In those rows the single message must begin with "Das Backup konnte nicht geschrieben werden." followed by the "Die Kopie der Datenbank ist nicht fehlerfrei" text. The older backup, a placeholder of known bytes, must be unchanged byte for byte.

In every row exactly one message is shown, answered "Ja" by the recorder. The backups folder, hidden files included, lists only "Sicherung.sdb", so no temporary copy is left behind. When a backup is written, `fileIsSound` must accept it and a read-only open with the file key must return the expected charts in ID order.